The label and phone-number config fields each carry their own full copy of the same text-field wiring: quoted display, reading the stored string, exporting it as JSON, rejecting non-string values, validating, then storing. The only real differences are the validation rule and that phone numbers are stored trimmed. The duplication makes it easy for the two to drift apart when one is touched and the other is not. The wanted result is that both fields behave exactly as they do today, with the shared behaviour written once. Along the way, a few overlong or oddly wrapped lines in the file should be reformatted.

Today `label` and `phoneNumber` each build a `ConfigField` from `placed(place)`. Each sets `quoted` to true, sets `text` to return `peek(ref, c)`, and sets `json` to wrap the same value in a `QJsonValue`. Each `assign` first rejects a non-string with `notText(v)`. From there they split. The label passes the string to `labelProblemOf` and stores it unchanged. The phone number rejects strings longer than `kPhoneSlotLength` with a message saying "at most 16 digits and spaces", rejects any character that is not a digit or space, and stores `number.trimmed()`. Everything except the check and the stored form is copied line for line.

I plan to put the shared part in one file-local helper in an anonymous namespace. It takes the place, the ref, a `problem` function that returns an optional message, and a `stored` function that maps the accepted text to what gets kept. `label` passes `labelProblemOf` and an identity lambda. `phoneNumber` turns its two checks into a lambda with the same signature and passes a trimming lambda. The helper's `assign` captures both functions by move alongside `ref`.

I considered building the label field and then overriding `assign` for phone numbers, the way `decimalPoint` overrides the `assign` from `choice`. That would still repeat the `notText` check and the store, so passing the two differing pieces in is cleaner. I also considered passing only `problem` and trimming in every case. That would quietly change labels, which are stored untouched today, so `stored` stays a separate parameter.

There are ordering details to keep. Validation has to run on the untrimmed string, as it does now, so a too-long value padded with spaces is still refused by length before any trimming. Spaces are allowed characters, so a number with leading or trailing spaces passes the check and is then trimmed. The non-string case has to return `notText` before `problem` is ever called. Passing `labelProblemOf` as a `std::function` needs it to be a single non-overloaded function, which probably holds since it is already called directly with a `QString`, but it is worth checking when it compiles. The helper needs `<functional>`, which may already come in through the header that declares `ConfigField`. I'll confirm that instead of assuming.

The rest is formatting only. I'm dropping the blank line between the Qt and standard includes, joining the `readNumber` signature onto one line, and wrapping the long `choice` error message. I'm also splitting the lambda argument in `decimalPoint` onto its own line, wrapping the `decimals` text lambda, and re-indenting the continuation in `limit`. None of these change behaviour.

Tests should pin down that behaviour is unchanged. A label accepts a valid string and stores it verbatim, rejects what `labelProblemOf` rejects with the same message, and rejects a number or bool with the `notText` message. A phone number with surrounding spaces is accepted and stored trimmed. One longer than the slot length fails with the "too long" message. One containing a letter or dash fails with the "only digits and spaces" message. A non-string phone value fails with `notText`. Both fields should still report `quoted` as true, and their `text` and `json` should return the stored value.